During a download each data packet leaves in many small writes, and the thread sleeps after the last CRC byte, so the receiver's immediate request for the next packet waits out that pause. Packets should go out in fewer writes, the thread should stay free to take in replies, and the line should still stay quiet for the required pause.

Today SendDataPacket sends the two head bytes one at a time, then the data in two halves, then each of the four CRC bytes followed by a kCrcBytePauseMs sleep. The last sleep holds the protocol thread while the receiver is already answering. I'll build the whole packet first and write the head, the data and the first CRC byte in one block. Each remaining CRC byte gets a pause before it. The final pause becomes a quiet deadline rather than a sleep. Simply dropping that sleep would let a purge, reopen or send hit the line too early.

So every use of the line has to wait for the deadline, not just the base class sends. That includes the constructor's Reopen and the Purge in OnBrowse here. The constructor starts with an unset deadline, so it never waits. I still need to check that BuildDataPacket keeps the old byte order, with the CRC high byte first. A fake-clock test should pin down one block write, then one pause before each remaining CRC byte, no sleep at the end, and a later purge that waits until the deadline.